Parsing chat transcripts is slower than it needs to be. Every line goes through ICU conversion and all the regex matchers, even lines that cannot be a message header. Building the payload then copies every parsed message and string. Transcript import should be faster, with the same results.

Right now `LineMatcher::match` converts each line to an `icu::UnicodeString` and then runs every matcher over it. That happens even for continuation lines, which in a long transcript are most of the input. Every header pattern needs a colon, either after the sender or inside a clock time, so I can check for an ASCII ':' or a fullwidth '：' first and return `std::nullopt` early. This skips both the UTF-8 conversion and the regex engine. Searching the raw `string_view` for the fullwidth colon as a byte sequence is fine, because it is a complete UTF-8 sequence. If a future pattern ever lacks a colon, this shortcut will break it, so the comment has to state that assumption.

`ParsedChat::payload() const` copies `provider`, the conversation fields, `messages` and `note`. I'll split it into a `const&` overload, which copies `*this` and forwards to the rvalue overload, and a `&&` overload, which moves each field. The header declaration changes to match, and `makeChat` calls `std::move(*parsed).payload()`. Tests should check that colonless lines still fold into the previous message, and that fullwidth-colon headers still parse.